The helpers that build zip archives byte by byte for our tests keep their own copy of the format. They hard-code every record's field order, encode little-endian integers by hand, and carry magic numbers such as the descriptor flag and the extended-timestamp block id. The writer, the reader and the benchmark each keep yet another copy, so a layout mistake can match in two places and go unnoticed. The test builder should describe records the same way the production code does. Its output bytes must stay exactly as they are today, including the deliberately malformed lengths and signatures that tests request.

Right now this file writes each record one field at a time. Put16 pushes the low byte and then the high byte, and Put32 is two Put16 calls. AppendLocalHeader, AppendDataDescriptor, AppendCentralRecord and AppendEndRecord each call these in the order the format requires. Set16, Set32, Get16 and Get32 patch or read fields in place through bytes.at(), so an out-of-range offset throws. ExtendedTimestamp passes a literal 0x5455, and BuildArchive sets the literal 0x0008 when a member uses a descriptor.

The problem is duplication. The reader has its own Le16/Le32, its own signatures and its own record sizes of 30, 46 and 22. The writer and the benchmark each carry more copies. If the layout knowledge moves into one shared place, with record structs, an encoder and fixed sizes, this test builder should use it too. Otherwise the tests would check the shared code against a separate hand-written copy, and that copy could drift.

My plan is for each Append function to fill the shared record struct from the test's own description and then encode it into a freshly resized tail of the buffer, passing the record's fixed size. The name, extra and comment bytes are still appended afterwards, as before. I keep the test-side structs and their field names (version, time, date, crc) rather than renaming everything the tests touch, and map them onto the shared names at this one boundary. I also keep the byte helpers themselves, because ExtendedTimestamp and other callers build extra fields with Put32. Their bodies just delegate to the shared little-endian routines. I'll do the same small replacements for the two magic numbers, using the shared descriptor flag and timestamp id.

Several edge cases matter. LengthOr must still decide the name, extra and comment lengths, because tests force wrong values to build corrupt archives, and the encoder has to write whatever it is given. The signature is copied from the test struct every time, even where the record's default would be right, so tests that corrupt a signature keep working. Set and Get lose the per-byte at() calls when they write through a raw pointer. To keep the throwing behaviour, I touch bytes.at() on the last byte the field covers (pos + 1 or pos + 3) before writing or reading. If the last byte is out of range, at() throws before anything is written, whereas the old code threw only after it had written the bytes that were in range. I'll say this in a comment, because a bare at() call looks like dead code.

The writer, reader and benchmark change alongside this to drop their local constants and helpers. That is mostly deletion. I still need to check that the local::, central:: and endrec:: names resolve from this file's namespace the way zip::descriptor does, and that the shared structs default any field I don't set.

Tests should pin byte-for-byte output. A known local header, descriptor, central record and end record must encode to the same bytes as before, at the same 30, 46 and 22 byte sizes and 16 for the descriptor. Forced lengths and bad signatures must come through unchanged. Set16, Set32, Get16 and Get32 should round-trip at the very end of a buffer and throw one byte past it. An archive from BuildArchive with and without descriptors should still be read back correctly by the reader.